Numbers in hostile patch and state documents are not checked for overflow: a numeric attribute with a huge or extreme value could overflow on the way in. Each plugin's number reading should match how JUCE reads numbers, without overflowing, and the hostile-document tests should pin that down.

The hostile-document tests for Duvon check states and patch files for acceptance and for the trim, cutoff1 and volume values an accepted state leaves. Nothing checks the step where text becomes a number, so an extreme value could overflow there without any test noticing. Vantle, Mirel and Brossvane have the same gap, so one shared set of cases in NumberTextCases.h makes sense. Each plugin runs it through its own reader, here DuvonNumberText::read, with JUCE's reading as the reference. Copying cases into each test file would let the four plugins drift apart.

The shared cases should cover large exponents, long runs of digits and signed extremes. For each, the plugin's reader must give what JUCE gives, and it must never overflow. While in the States test I also note in the Case comment that a volume of -1 means the volume is kept. The reader headers and the shared case file still need to exist and build for all four plugins.